Saving descriptions today rebuilds the whole description file from the catalogue. Any record, blank line, line ending or trailing bytes the program does not understand get rewritten or lost, even when the user changed just one row. A save also cannot tell if another program edited the file after it was read, and a failure partway can leave a stray file beside it. I want a save to touch only the records the user changed and keep every other byte. If the file changed meanwhile or the save fails, the old file should stay exactly as it was. The test double and its tests need to follow.

Right now the Dos interface hands the caller the pieces of a replacement: CreateTempBeside, Write, Flush, Close, RenameOver and Discard, all working on a TempFile. The save code runs that sequence itself. The double's tests follow the same model. FailCall on kWrite makes the second write return ENOSPC and the later ones go through, so the file ends up as "one three". Another test checks that a failing Close still sets the handle to -1. In OtherFailuresReachTheCaller, create, flush and rename each fail once.

With that split, the caller owns every step. It is the caller that has to notice the file changed between reading and renaming, and the caller that has to clean up the temporary file on every error path. It also lets a test fail a single Write in the middle and still produce a file, which a real save should never do. I am moving the whole replacement behind one operation, ReplaceFile(path, bytes, image). The image is whatever ReadWholeFile returned: kind, bytes and a stamp. The Dos layer can then refuse with kFileChangedMeanwhile if the disk no longer matches, and it gets rid of its own temporary file. It answers with a ReplaceOutcome that holds the error and the ReplaceStep that failed. I could keep the primitives and add a stamp check in the caller instead. But the check would sit far from the rename, and the double would still have to imitate every primitive, so I am not doing that.

For the double, FailCall counts ReplaceFile calls the same way it counts other ops. A failed replacement must leave the old content untouched. The replacement test pins this. It writes "one" into a missing file using an empty image, reads the file back, and fails the second call with ENOSPC at kWriting. Then a third call with the same image succeeds. That third call only works if the failed call left nothing behind that would change the stamp. The final content is "three", and the call count is 3, so failed calls are counted too.

One case works differently. A failure can come after the new file is already in place, for example when flushing the directory. The double needs a way to say where the injected error lands, so I am adding FailReplaceAt. The second test fails at kFlushingDirectory with EIO and checks that the file already reads "new". This matters because the caller has to report that case differently from a failure that left the old file.

The close-release test goes away because Close no longer exists on this interface. In OtherFailuresReachTheCaller, the three temp-file injections become one on kReadWholeFile. The first read returns EIO and the second returns a regular image. Elsewhere, the POSIX tests move to ReadWholeFile and ReplaceFile. They check that the mode survives and that no stray file is left beside the result. WriteDescFile gets a shorter signature and presumably merges through MergeDescriptions, which gets its own tests.

Edge cases to keep in mind: a missing file, where the kind is kMissing and the image is empty. An image whose kind is kOther, which is not a regular file, so nothing is read. The failure step should not default to the first step by accident. The double's reported step has to match the one that was injected.